When Sorvane starts with no session bus, for example under plain X with a GTK theme or on an XFCE-style desktop, something in the process still launches dbus-launch. The daemon it starts, and GTK's accessibility bus, keep running after Sorvane's window closes. Starting Sorvane should never start a bus when none exists. The commands Sorvane runs must still see the user's environment exactly as it was.

Today refuseToStartOne runs after QApplication is built. If existingAddress is empty, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:", calls QDBusConnection::sessionBus() so Qt caches a failed default connection, and then puts the variable back. That only covers Qt's own D-Bus use. By the time it runs, building the application object has already loaded the GTK platform theme. GTK brings in GIO and the accessibility bridge, and those read the environment and may have run dbus-launch already. libdbus and GIO autolaunch only when the address is missing or says "autolaunch:", so the address needs to be set before QApplication exists. The accessibility bridge needs its own switch, NO_AT_BRIDGE=1.

A free function can't span the construction, so I'm turning this into a StartupGuard object. Its constructor saves whether each variable was set and its old value, then overrides both. end() makes the failing sessionBus() call and restores or unsets each variable. The destructor also calls end(), and an emptied saved_ list makes a second call do nothing. Copying is deleted. main creates the guard just before QApplication and calls end() right after, so child processes get the user's variables back. I'm also relying on libdbus keeping the address it first read. The application start test should run with no display, under Xvfb with the gtk3 theme, and under an XFCE desktop, and check that no dbus-launch is recorded and nothing left behind carries its environment.